The cut_expressions_linearity figure in the window benchmarks reports only our time for cutting 100,000 rows over our time for cutting 25,000. It is read against an ideal of 4, but even raw SQLite deleting the same rows does not scale exactly with the row count, so a value under 4 cannot be judged. The figure should also give the same ratio for the SQLite floor, printed next to ours. Then our scaling can be compared with what the database itself achieves, and the header comment should say what to expect.

cutExpressions runs the cut several times against fresh copies of the database. For each run it times our path (the glossary selected in copy mode and cut, with the question answered Yes) and a floor made of raw SQLite deletes by key in one transaction. It hands both sets of times to report, but it returns only median(ours). RunWindowBenchmarks calls it for 100,000 rows and for 25,000 rows and prints whole/quarter as a single value, and the header comment says this should be 4 when cost grows with rows cut. That is a poor reference. SQLite's own deletes grow a little less than the rows, because more of the deleted rows share the pages it writes. A ratio below 4 for us could be that effect, or it could be a real gain.

The floor times are already collected inside cutExpressions, so the cheap fix is to return both medians. I'll make the return type a std::pair<double, double>, with ours first and floor second, and include <utility>. The other option, a second function or a rerun just for the floor, would repeat the expensive runs and waste time. The plain cut_expressions call ignores the return value, so it keeps working unchanged.

The output line changes from value= to ours= and floor=. Whatever parses these figures probably needs a look so it accepts the new keys. The division guard has to stay: if the quarter median is zero, the old code printed 0.0. A small lambda, over, applies that guard to both ratios so they behave the same way. Both ratios still print with %.2f, and the fflush stays. The header comment needs rewording to say that the figure gives both ratios and why the floor's comes out a little under the row ratio.

For checking, a run of cut_expressions_large should print one linearity line with two numbers. The floor value should sit a bit under 4, and our value can be read against it rather than against 4.